When a flight script's SAVE step cannot write its file, the error names only the output path, not the script line that asked for it. A write that fails only when the file is flushed at the end can also go unreported. Both should stop the run with a clear message.

Today `Simulation::Carry` handles `ScriptAction::Kind::SAVE` by calling `WriteTextFile(a.file, SaveText())` directly. Any `InputError` carries only `Where(path, 0, ...)`, so a user with a long script cannot tell which SAVE failed. Inside `WriteTextFile`, `!out` is checked right after the stream insert. Buffered data is written when the stream closes, and that happens in the destructor, after the check. A full disk or similar late failure therefore passes silently and leaves a truncated scenario. I'll close the stream explicitly and test `out.fail()` afterwards. If the open already failed, the failbit is set anyway, so the existing message still appears.

For the location, I'll catch `InputError` around the SAVE call and rethrow it wrapped in `Where(script_.file, a.line, e.what())`. This prefixes the script position and keeps the path text inside. Wrapping here rather than passing the script line into `WriteTextFile` keeps the helper usable for other outputs. Errors that are not `InputError` pass through unchanged. A test should pin a SAVE into a missing folder and expect a message naming the script file and line. Writing to a device that refuses data on flush, probably /dev/full on Linux, would cover the close check.